Poll notifications still identify their target by a view-window id. The poll layer now deals in analyzers rather than UI windows, so UiBridge's poll handlers and sink callbacks should carry the analyzer's identity. Callers then name what they actually mean, and the bridge agrees with the PollSink interface.

UiBridge is a PollSink. Its dataChanged and baudAccepted overrides take a zta::ViewId, and the PollHandlers callbacks it forwards to use the same type. Across the project the poll side is moving from view identity to analyzer identity. PollSink's virtuals now take zta::AnalyzerId. Elsewhere, Station::commandConfirmed fills a command report from the slot's analyzer rather than its viewWindow. With that interface changed, UiBridge's overrides no longer match and will not compile as overrides. So the header declarations, the two std::function members in PollHandlers, and the .cpp definitions all change to zta::AnalyzerId.

I keep the parameter name "view" and leave the call-through logic alone: dataChanged is sent synchronously through callSync and baudAccepted is posted. Renaming the parameter is cosmetic, and I skip it to keep this change narrow. Every handler assignment also has to take the new type. That means the lambdas that call frame.findView, while Station::PollRun, RecordingSink and PrintingSink take it as PollSink implementations. Whether findView should take an AnalyzerId probably needs a look. A test should check that the right analyzer id still reaches the handler.